The output worker can only loop a record forever. For scoring a monitor's QRS detections, the record should play once from where it is placed to its end. After that, the last sample's value should be held for a set number of extra frames, and then output should stop. The loop should say when that has happened, so the caller knows the pass is over. It should stay silent until a new list or a placement plays it again. Each frame sent, and each halt, should also be recorded in a frame timeline, so detections can be matched to what was actually output.

Today the worker loops with no end. `process()` builds a `Pass` from `readPosition` and sends it. After every frame, `advance()` moves to the next sample modulo the list size and bumps `completedLoops` at the wrap. The only things that stop output are `plan.playing` being false or there being no list. `publish()` wakes the loop only when `playing` or `rate` changes. It resets the read position on a new generation or an explicit position. Nothing can say "this list is done", and nothing is sent past the record's last sample.

`OutputPlan` gets `once` and `padFrames`. I put the state in the worker under the mutex: `padSent` counts pad frames sent after the end and is -1 before it, and `playedToTheEnd` says the pad is over. `Pass` gets a `padFrame` field so a frame knows it is padding. When `process()` builds a pass while `plan.once` holds, it copies `padSent` into that field. A pad pass keeps `position` on the last sample. `outputCode` therefore repeats that code with no extra branch, and `beatAt` is skipped for pad frames so padding never counts a beat.

`advance()` decides the end. A frame is at the end if it is a pad frame, or if once is set and its position is the list's last sample. In that case the pad count moves to `padFrame + 1` and the read position stays put. When the count reaches `plan.padFrames`, `completedLoops` goes up, `playedToTheEnd` is set, and `advance()` returns true. `send()` then emits `playedOnce(generation)` outside the lock. Returning a bool beats emitting from inside `advance()`, because emitting under the mutex would invite deadlock with a direct connection. The loop's halt check also treats `once && playedToTheEnd` like not playing: it restarts the clock and sleeps until the pulse falls. That means zero pad frames still ends right on the last sample. On the normal path I reset `padSent` to -1 so a stale count cannot leak into the next pass.

`publish()` must undo the end. A new generation or an explicit position clears `padSent` and `playedToTheEnd`. If the list had played to its end, it also wakes the loop, because the waiting loop would not notice otherwise. Toggling `once` wakes it too, since turning it off should resume looping. The existing guards matter here. A frame whose placement is stale must not set the end state. The generation and placement checks already return early, so those become `return false`.

For the timeline, `send()` reports each frame after the transfer with its list, generation, placement, loop count and a sample number. For a pad frame that number is `size + padFrame`, so pad frames land after the record's end in the same pass. Both halt paths, the idle or finished one and the no-data one, report `halted`. The header needs `recordFrames` plus the new signal and members. The settings carry `once`/`padSeconds`, which the caller probably converts to `padFrames`.

The test should run both classic pacing and the exact clock. It plays a 20-sample ramp once with three pad frames. It checks that the sent codes are the ramp followed by three copies of the last code, and that `playedOnce` arrives once with the plan's generation. It checks that no transfers happen for a while afterwards, that loops is 1, that beats are 3, and that the timeline's last pass is number 1 ending at sample 22. Placing a new list should then start sending again from its first code.